The public share page, which opens without an account from a WhatsApp link, carries no structured data, so link previews and crawlers learn nothing about it. It should embed a JSON-LD block whose "url" is the page's own canonical address on the configured public host.

Today the public share page renders the expected Portuguese texts and none of the signed-in layout. It sends Referrer-Policy no-referrer and X-Robots-Tag "noindex, nofollow, noarchive". What it lacks is machine-readable metadata. I want a script tag of type application/ld+json in the page body, with a "url" built from the configured public origin plus "/f/" and the link token. Building it from the request's Host header is the tempting route, but it could vary between requests. The test expects the fixture origin, so the renderer probably needs to take the base URL from configuration.

The JSON has to be serialized compactly, with no space after the colon, or the substring check fails. Token characters also need proper JSON escaping. In the WhatsApp share test I'll assert that the script tag is present and that the exact "url" pair appears. On failure the message prints the first 2000 characters of the body, so a wrong prefix is easy to spot. The existing header assertions stay as they are, since noindex still applies.